Copying a file into a folder always pays for a full flush to disk. That is wasted work when the destination is the run's private temporary folder, whose contents never need to survive a crash. Callers should be able to request a cheaper scratch copy there. It must still replace the old file whole or not at all, and durable copies must keep their current guarantees.

Today CopyFileIntoFolder always writes through a QSaveFile, which flushes the data before it renames the copy into place. There is no way to skip that flush for files in the private temporary folder. I will add a durability parameter that defaults to Durable, so existing callers keep their behaviour. The Durable path also gains a flush of the destination folder after the rename, so the new name is on disk before anything that depends on it is recorded. The Scratch path uses ScratchFile, which probably writes beside the final name and renames the same way but skips the flushes. I am not adding a separate function, because the open, copy, cancel and commit sequence is the same for both writers. I will make copyContent a template and move that sequence into one templated helper that serves both. BackupArchive::Unpack gets the same parameter so the two can be used together.

The guarantee that must hold is atomic replacement, not durability. A test should make the scratch copy fail partway, here by imposing a file-size limit, and then check three things: an error is reported, the old file is unchanged, and no leftover file remains in the folder. A second, successful scratch copy should then replace the old content. The archive tests should run both durabilities through the damaged-archive and stale-file cases.